The main window of the timetable app does nothing on startup or shutdown. Settings are never loaded when it opens and never saved when it closes, and the log is not written out on exit. A fresh install also gets no confirmation that installation succeeded. The window should handle this lifecycle so state survives between sessions.

Right now MainWindow's constructor only sets the title, a centred label and the size. Nothing loads TSetting from JSON, nothing saves it, and TLog is never flushed. The window also cannot tell that it was started right after installation. I'll pass an installed flag into the constructor and keep it as fInstalled. The callers of MainWindow need updating for the new signature, which still needs a look. Loading settings and showing the install message can't happen in the constructor, because a message box raised there has no visible owner window. So I override showEvent and guard it with fActivated, since showEvent fires again on every restore or re-show. It defers FirstActivation with a zero-delay QTimer::singleShot, so the work runs once the window is actually on screen. ShowInfo probably goes through the person port, which is why PersonPort.h is included. The CLI now installs its own port for the same kind of prompts.

On close, closeEvent saves settings, saves the log, then accepts the event. A test should check three things. FirstActivation runs exactly once across repeated shows. The info message appears only when the window is built with the installed flag set. Closing the window writes both the settings and the log.